The shell-open test file declares a log-capture buffer and callback, `g_logged` and `CaptureLog`, inside an anonymous namespace. Other test files probably use the same generic names, and that likely causes collisions or confusion when the test sources are built together. This file's capture helpers need distinct, shell-specific names so the tests build and read cleanly.

This file keeps a file-local std::string `g_logged` and a `CaptureLog` sink that appends to it. The fixture's SetUp clears the buffer and registers the sink with platform::SetLogSink. One test, ProgramsOtherSchemesAndBadShortcutsAreRefused, then checks that the buffer contains "refusing to launch fscommand\\wgame.exe". The names sit in an anonymous namespace, so they should not clash at link time. The most likely trouble is that other test files using the same identifiers get combined into one translation unit, for example in a unity or jumbo build, where two anonymous-namespace `g_logged` definitions collide. That still needs confirming against the build setup.

Wrapping the code in another namespace would work, but renaming to `g_shellLogged` and `CaptureShellLog` is the smallest fix and makes the ownership clear. Three spots have to change together: the declarations, the clear-and-register in SetUp, and the assertion in the refusal test. Behaviour stays the same, and the existing assertion on the refusal message remains the check that the sink still captures output. Any other test file with the same generic names probably needs the same treatment, and I still need to look for them.